In the Compositor class, the private alias for the DwmFlush function pointer is called Flush. That reads like an action rather than a type, and it can collide with a flush method on the class. Give the pointer type a clearly distinct name so the class stays unambiguous, with no change in behaviour.

Compositor loads DwmIsCompositionEnabled and DwmFlush with GetProcAddress. It casts each result through a no-argument function pointer type so that GCC accepts the conversion. It then stores them as isEnabled_ and flush_, using the private aliases IsEnabled and Flush. The alias Flush has the same name one would give a member that actually flushes. If such a method exists or is added, the class uses one name for both a type and a function. GCC rejects that when the name is used before it is redeclared, and it is confusing either way. The harness already uses Flush as a verb elsewhere, for example XScreen::Flush.

I rename only the alias, to FlushFunction, and update the cast and the declaration of flush_. I leave IsEnabled as it is. The double reinterpret_cast stays, with the long line rewrapped, so behaviour is unchanged. A test only needs the Windows build to compile. Composing and any flush path should act as before, including when a symbol is missing and the pointer stays nullptr.